A complete, consistent B2B invoice should come out green when it is checked. Today it comes out amber, only because it has no buyer reference (Leitweg-ID), even though only invoices to public authorities in XRechnung form need one. Outside an XRechnung, a missing buyer reference should not produce a finding at all. In an XRechnung it should still be reported, and an issuer checking their own invoices should be able to leave out the situations that only concern the recipient.

At present b2gPruefung returns an ok finding when kaeuferReferenz is set and not empty. Otherwise it returns a Sev::hinweis finding on BT-10, citing XRechnung BR-DE-15. ampelAus turns any hint into amber when there is no fault, so every complete invoice without a buyer reference lands on amber. That hits our own generated CII storno and entwurf invoices, and every ordinary business invoice. The requirement belongs to the XRechnung rules, which now report it themselves as BR-DE-15, so the BT-10 check repeats that rule in the wrong place. I could narrow the hint with some B2G guess, but the buyer's role is not known from the invoice. The clean answer is to return nothing when the reference is missing or empty, and keep the ok finding when it is present. The empty-string case has to stay silent too.

For the issuer's view I also need a way to tell which tax-situation codes are addressed only to the recipient: RC-13B, RC-USTID, GUTSCHRIFT-389, GUTSCHRIFT-381 and O-AUSLAND. RC-14C stays out of that set because tax shown on a reverse-charge invoice is a fault in the invoice itself. Several tests need to change. The b2gPruefung test should expect an empty list for both the unset and the empty reference. The vollstaendig() ampel check should expect green. The golden storno/entwurf CII rows should expect green. The corpus manifest should map BT-10 to BR-DE-15, and the code-order test should no longer expect BT-10 at position 8.